The tests for configuration edits spell out the same "replace this folder, labelled Edited" step three times in full. One is a ReplaceFolder row in one data table. Two are the "PICS replaced" and "pics replaced" rows in another table. Each copy fetches the folder by ID, takes its dict, sets the label to "Edited" and passes it to ReplaceFolder. The copies differ only in the folder ID. That makes the tables harder to read, and the copies could drift apart. I want a single shared way to express this edit, so each row states only which folder it replaces and what it expects.

Today there are three lambdas that do the same thing. One is in the ReplaceFolder row of the first data function, built as Edit([](C* c) {...}). The other two are passed inline to the rows(...) helper for "PICS replaced" and "pics replaced". Each one calls GetFolderByID on the configuration and reads GetDict. It then inserts label "Edited" and calls ReplaceFolder. The only thing that varies is the ID string, "PICS" or "pics". Because the two case-differing IDs are exactly what these rows test, a shared body makes it clearer that the rows differ only in which record they name.

I'll add a small file-level function near the top, beside recordLines and before OrderRecorder. It takes the folder ID as a const QString& and returns an Edit. The Edit is a lambda that captures the ID by value and takes a Configuration*. Capturing by value matters: the returned callable outlives the argument, because the data functions store it in QTest rows and run it later. The body stays as it is now, including reading the dict at the moment the edit runs. That keeps the intent in the comment: replace the folder "as the model holds it". Reading at run time rather than when the row is built is what the tests rely on. The rows set up their state before the edit fires. The rows already write the parameter as C*, so I assume C is an alias for Configuration in this file and the signatures match. That is worth a quick check.

A different route would be to widen rows(...) or add a row helper for replace cases. But the ReplaceFolder row lives in a different data table with different columns. A plain Edit factory fits both places without changing either table's shape.

No behaviour changes. Expected lists such as "PICS Edited [DEV-Q dev-q]", "PICS Edited []" and "pics Edited [dev-q DEV-Q]" stay as they are. So does the comment that the replacement shares only what the reading lists. The existing rows are the check here. They should pass exactly as before, which confirms the helper targets the same folder and gives the same dict. I'll also reformat the shortened calls so they read cleanly.